Playing movies makes the process's memory grow and never come back down. After about a hundred plays it holds roughly 10 MB more, and it keeps growing by a few MB per thousand plays. Memory use should stay flat across repeated movie playback, for long-running sessions.

Each movie play starts threads: the backend's own threads in this file, plus the media pipeline's streaming threads. glibc's malloc gives threads separate arenas, up to eight per core. Memory freed into an arena mostly stays cached there instead of going back to the OS. So a movie's allocations land in whichever arena its threads pick up. Over many plays about a dozen arenas each end up holding a movie's worth of freed memory. That is not a leak in our code, which is why looking for missing frees would not help. Calling malloc_trim after each movie would also only partly help and would have to be repeated.

Capping arenas with mallopt(M_ARENA_MAX, 1) makes every thread share one arena, so what one movie frees is reused by the next. This needs malloc.h. It must run before the first movie starts any thread, and the MoviePlayer constructor is the earliest point this file controls. Some allocator contention across threads is the likely cost and is probably acceptable. A test should play many movies in a row and check that resident memory levels off instead of climbing.